The test shell driver only records each tick's actions; the game itself never moves. Tests that need the game to actually play those ticks cannot be written. Examples are a hero rising from a checkpoint while a jump key is held, or a lapsed quit question leaving the message bar empty. The driver should optionally run the ticks for real.

Today, when the ShellDriver's pass runs, it calls advance with a callback. That callback pushes each tick's Actions onto ticks and ignores the Game it is given. This suits the existing input tests, which only check what reached each tick. The new tests need more. One kills the hero and checks that a held Space or pad A does not jump him off the checkpoint once he is Alive again. Another checks that a lapsed question does not bring back an old message. Both depend on the game advancing: life state, hero position, message timers.

I'll add a simulate field that is off by default, so current tests keep their pure-recording behaviour. When it is on, the callback also runs tick(game, actions) after recording. I record first so ticks stays identical whichever way simulate is set. The game passed to the callback is probably the shell's game, which is the one the tests inspect. I should confirm that tick is reachable from this header, which likely needs a sim include. Tests should pin down that the recorded actions match with simulation on and off, and that the game really changes.